When the USB status dialog is resized, its two text labels keep their fixed widths, so long connection messages are clipped or leave awkward empty space. The labels should widen and narrow with the dialog, while the button keeps its place and size.

The status dialog, TUSBStatus, probably positions Label1, Label2 and Button1 with fixed geometry, so resizing the window moves nothing. At the default 455 by 224 size, Label1 sits at 24,16 with width 409 and Label2 at 32,56 with width 393. Those values are what the test pins, so whatever I change has to keep them exactly at the default size. Because of that I'd rather not put the dialog under a full Qt layout, which would shift the margins. Recomputing the label widths in a resize handler from the dialog width, keeping the right margins constant, keeps the current numbers. The button stays where it is and keeps its size.

The test shows the dialog, takes the button's geometry, and then resizes by +100, -40, and back to 0. For each size it checks that both label rectangles grow by exactly the width change, that their x, y and heights stay the same, and that the button rectangle does not move. The height used is 224 each time, so only the width changes. Shrinking by 40 still leaves positive widths, so there are no clamping cases to test.